Module contexts are passed around as bare string literals such as "GLOWNE", "PRZYJETE", "WYDANE", "KIEROWNICY_MGZ", "KIEROWANE_MGZ", "NAPRAWY_ZALEZNA" and "LISTA_WYBORU". The main window sets them, and the models (transfers, repairs, warehouse managers), pick-list commands and tests compare against them separately. A typo on either side compiles fine, and the model then quietly shows the wrong actions or columns. I want each context to have one shared, named definition that every place refers to. Misspellings should then fail at build time, and it should be easy to see which contexts exist.

Today MainWindow builds each module description from a title, a model name, a context string and a foreign-key column. The context is written inline with QStringLiteral, for example "WYDANE" for the issued transfers tab of a warehouse or "KIEROWANE_MGZ" for the warehouses a user manages. On the consuming side, PrzesunieciaMMModel::addContextCommands compares the context against QLatin1String("PRZYJETE") and "WYDANE". Its setActions checks for "GLOWNE", NaprawyPrzegladyModel::setActions accepts "GLOWNE" or "NAPRAWY_ZALEZNA", and OvUprawnieniaMgzModel::hiddenColumns picks which columns to hide from the two manager contexts.

Nothing ties the producer to the consumer. The two sides just happen to spell the same text. The tests spell it a third time, and so do the ListaWyboruCommands setups with "LISTA_WYBORU". If one spelling drifts, nothing reports it. PrzesunieciaMMModel would offer neither action, OvUprawnieniaMgzModel would hide no columns, and the UI would look plausible but wrong.

I'll add a small header, TAVContext.h, holding named constants: Main, Received, Issued, ManagersOf, ManagedBy, RepairsOfTool and PickList. Every site then uses those names. I'm keeping the underlying values as strings, not switching to an enum. The module-description struct, TAVEwidencja's constructor, TAVTableModel::setActions and the context() accessor all carry QString already, and an empty QString() still means "no context" for plain tabs. An enum would mean reworking those signatures and the factory plumbing. That is a much larger change, and it isn't needed to get one definition per value. The constants have to compare cleanly against QString with ==, as the QLatin1String literals did, and convert implicitly into the QString field of the module description. I'll make sure the header's type satisfies both.

One edge case needs care. "PRZYJETE" serves two meanings: received transfers on a warehouse, and tools assigned to an employee in ewidencjaPracownicy. Both become Received. PrzypisaneNarzedziaPracownikomModel may or may not inspect the context at all, and I'll check that before settling on the shared name. The empty-context tabs stay as QString(); no constant replaces them. The existing values have to be preserved exactly. Anything outside C++ that stores or logs these strings would then keep working, and the switch changes only how they are spelled in code.

In MainWindow I'll include TAVContext.h and replace each literal: Issued and Received on the warehouse transfer tabs, ManagersOf and ManagedBy on the manager tabs, RepairsOfTool on the tool's repairs tab, and Main for the standalone repairs and transfers modules. Alongside that, the other files change too. PrzesunieciaMMModel, NaprawyPrzegladyModel and OvUprawnieniaMgzModel compare against the constants. ListaWyboruCommands sets PickList. The tests that construct TAVEwidencja with these contexts include the header and use the names. Afterwards I'll search the tree for any remaining quoted context literal, because a leftover one would reintroduce exactly the silent mismatch this is meant to prevent.

The existing tests already exercise the behaviour that depends on context. Managers can be added and withdrawn from both the warehouse and the user side, transfers can be cancelled or received from the main context, and repair trips can be received. With the tests also going through the constants, they confirm that producer and consumer agree. A useful extra check would pin the string value of each constant, so a rename cannot change the value stored at runtime without being noticed.